On x86, turning a float lane into an integer lane accepts only exact whole numbers below 2^23. Callers that hold a fractional quotient must truncate it first, which costs an extra step in the computed adjust stages. The conversion should truncate any value from 0 up to 2^31 in one instruction on every x86 target, including AVX2 and AVX-512. That way the computed stages stay cheaper than gathers there as well.

Today on x86, whole_of adds 2^23 to the lane and clears that exponent with an exclusive or. This is exact only when the lane already holds a whole number 0 <= x < 2^23. A fractional value would be rounded, not truncated. On other targets, whole_of already uses the library's ConvertTo, which truncates in one instruction. The x86 ConvertTo also fixes up lanes beyond int32's range, three extra instructions per vector, which is why it was avoided. I want samples_computed to pass the raw product from quotient_product straight to whole_of, so the conversion itself must be the truncation. The add-and-xor trick cannot do that. The processor's own cvttps truncates in one instruction and is exact for non-negative values below 2^31, so I call it directly. I dispatch on the raw register type: a 128-bit overload always, a 256-bit one when HWY_TARGET <= HWY_AVX2, and a 512-bit one under HWY_AVX3. The wider overloads matter because the computed stages are now used even where gathers are real.

Out-of-range lanes and NaN would come back as 0x80000000, so the precondition 0 <= x < 2^31 has to hold at every call site; I should check the callers. The comment also needs to describe the new range and truncation. Tests should pin down that whole_of truncates fractional inputs, such as values just below a whole number. They should check values above 2^23, and that samples_computed still matches hsv.cpp on each x86 target.